The PDF tour still fills in page type codes with bare numbers like 4 for JPEG, and it sets the remembered save folder through an older setter call. Both have stopped matching how settings and picture types are written elsewhere. The tour should use the named picture type and plain assignment for the folder, so it reads clearly and keeps building with the rest of the code.

In RunPdfTour, the six drawn pages are pushed as CPdfJobPage entries with the literal 4 as their type. The scratch folder is stored with settings.lastSaveFolder.Set(folder). CPdfJobPage::typeCode is becoming an ImageType that defaults to kImageTypeJpeg, in place of an int. That probably makes a bare 4 a compile error, or at best an unclear number. lastSaveFolder is also being assigned directly elsewhere now, for example in CPdfSetupDialog::Confirm, which writes it back with SaveSetting. So I replace the 4 with kImageTypeJpeg and write settings.lastSaveFolder = folder.

These pages are JPEG drawings saved by DrawPage, so kImageTypeJpeg is the correct type. I leave the setup dialog's SetNow date and the output name 20261208_0930.pdf alone. The tour should produce the same PDF as before, and running it to check that the output still appears is the test I care about. Other callers that pass numeric codes also need the same update.